A project file cannot keep the criteria that limit a pile's allowable load. The three missing criteria are the pile's structural working load, whether the base cleaning of a bored pile is declared and checked, and how many metres below the recommended tip the target load must still hold. Each time a project is opened, those choices are lost. They need to be saved in the project file and read back unchanged. Files that do not use them should stay at their old format version. Older files, and the tests that check file round-trips and refusals, must behave as before.

The project tests compare projects with sameProject. That helper checks boreholes, target load, soil map, info, the pile type and section, and the settings' pointN, factors, nCap, fs and methods. Now Project carries three more values: pile.structuralLoad, settings.baseCleaningDeclared and holdDepth. sameProject ignores all three, so a round-trip test would pass even if the writer dropped them. The first step is to make sameProject compare them: baseCleaningDeclared inside sameSettings, and structuralLoad and holdDepth with the pile section fields.

The file format is moving to version 4. The format comment describes the new keys: "structural_load" (above 0, left out when unknown), "base_cleaning" (left out when false) and "hold_depth" (whole metres, 0 or more, default 2). ProjectVersionNeeded returns 4 when any of them differs from its default. The existing "newer version" refusal row patches the file to version 4 and expects the message "reads version 3". Both numbers now shift: the row should patch to 5 and expect "file version 5; this version reads version 4". Otherwise the row would expect a valid file to be refused as too new.

I need to check the new keys against bad values. Each of these rows starts from a sample file with its version set to 4, so the keys are actually read:
- a zero structural load must be refused with "pile.structural_load is 0; it must be above 0";
- base_cleaning given as the string "yes" must be refused as "not true or false";
- a hold depth of 1.5 must be refused as "it must be a whole number of metres from 0 to 100", which pins the upper bound.

Each of these refusals leaves the second column at 0, like the existing refusal rows.

Next comes a criteriaRoundTrip test. It sets all three criteria plus a target load, expects version 4, and checks that the JSON contains each key with its value. It then reads the file back and writes it again. This read-back check is worth a small helper, readBackProblem. It returns an empty string when the file reads back with no error or warnings, as the same project, and writes out the same bytes. Otherwise it returns the first thing that went wrong, so QVERIFY2 has something useful to print. Today's round-trip test does these checks inline, but a reason string gives clearer failures.

The versionWith lambda that lives inside the version-3 test is useful here too, so I'll move it up into the anonymous namespace as a free function and have both tests call it. A std::function parameter is fine for test code. The version cases to pin are:
- a structural load of 300 needs version 4;
- base cleaning declared needs version 4;
- a hold depth of 0 needs version 4, which shows that 0 is a real value and not treated as "unset";
- a hold depth back at kDefaultHoldDepth needs only version 1.

The sample project's JSON must also contain neither "hold_depth" nor "base_cleaning", so unchanged projects keep their old bytes.

The last edge case is a version 3 file that happens to contain these keys. No build that wrote version 3 knew about them, so the reader should leave them unread and not refuse the file. The test takes the version 4 JSON, relabels it as version 3, and checks the result: the read succeeds, structuralLoad is empty, baseCleaningDeclared is false, holdDepth is the default, and the target load of 900 survives. This depends on the reader passing the file version down to readPile and the settings reader, and I still need to confirm that it does.